The Timecycle Editor writes every parameter change straight into the running game, and a change cannot be taken back. A mistaken drag, a wrong delete or a value written back into the previous modifier is only fixed by remembering the old value and retyping it. Users want undo and redo for edits made during a session, with the editor jumping to the modifier that the step touched. They also want a way to briefly see a modifier as it was before this session's edits and then return to their changes. Tuning visuals is trial and error, so losing an edit is costly.

Right now the editor state holds the open flag, the selection with its savedParams and removedVars, the search hashes, the text fields and the XML printer, and nothing else. ModifierSelection::RestoreRemovedValues loops over the previous modifier's modData and writes the saved values into the matching entry directly. The parameter table writes live as well. Nothing records what a value was before the change, so there is nothing to undo and nothing to compare against. ResetEditorState clears the selection, the fields, the override, the XML and the filter, and nothing more.

My plan is to put a SessionChanges, which keeps each touched modifier's original and its change marks, and an EditHistory built on it into TimecycleEditorState. Every write to the game goes through the history. I considered letting each widget push its own undo entries, but the selection also writes into the game when a modifier is switched, so ModifierSelection gets a history pointer. When that pointer is set, RestoreRemovedValues calls SetValue for the outdoor and indoor columns and does not touch modData. The constructor sets the pointer to the state's own history, so I delete copying, which would leave a copy pointing at another object's history. Undo and Redo return a StepEffect. FollowStep selects the modifier that was named, reselects it when the step replaced it, and updates savedParams and removedVars so the table matches the game. A removed modifier, and a name that no longer resolves, are skipped.

Compare is a press-and-hold. BeginCompare takes a snapshot of the edited modifier and applies the session original. EndCompare looks the modifier up by name and puts the snapshot back. The risky case is a frame in which the button is not drawn, for example when the window is collapsed or the config infos are missing. For that, the draw loop clears compareHeldThisFrame and calls EndCompare whenever the flag is still false after the window. ResetEditorState has to call EndCompare before it clears the history and the originals, or the game keeps showing the original values. Typed input is recorded once, as one step, when typing ends.

Tests should check that undo after a removed-variable restore brings back both columns, and that redo reapplies them. They should check that undo on a different modifier reselects it and fills nameInput. They should check that releasing Compare, closing the window, or a frame without the button all restore the edited values. They should also check that reset leaves no history behind.